When a script throws an object, such as an exception object or one it builds itself, and nothing catches it, the unhandled-exception report does not say what was thrown. The object's Message and Extra are never read, and the error is not placed at the line the object names through its Line and File. A bare `throw` with no value also gives only a plain string, not a proper exception object like other runtime errors do. The goal is for an uncaught thrown object to report its own Message and Extra at the line it identifies, and for a bare throw to yield a real exception object.

In run_thread, when a thread ends with something thrown, the code makes display text from the thrown value. An integer or float becomes text through token_to_text. Any other symbol falls back to thrown_text. A thrown object therefore lands in the string branch, and the report shows whatever is left in thrown_text, which is not the object's content. In run_throw, a throw with no arguments sets thrown_symbol to SymString with the fixed text "An exception was thrown." So a bare throw can never be caught as an exception object.

I am adding a SymObject branch that passes the object to a new Engine::show_unhandled_object, then clears the thrown state and returns ResultFailed. That helper reads members through invoke_member with InvokeGet. Going through the object model's general entry point means user-defined properties and built-in exception members are handled the same way, and I don't need to know the object's concrete type. Each lookup runs inside a temp-arena mark. An object result is released afterwards so nothing leaks. A member that is missing leaves its string empty instead of failing. I read Message and Extra always. When both Line and File resolve, I walk program_.first_line for a line whose line_number matches and whose file_index is in range of source_files, with a case-insensitive file match. If nothing matches, or either member is missing, the report falls back to g_thread->throw_line. The result goes to show_unhandled_exception, so this should look like the existing reports.

For the bare throw, I clear has_thrown again and call throw_runtime_exception with the default message, so it builds a real exception object through the same route as other runtime errors. This relies on the runtime and object model being connected at start-up, which the other changes do through connect_object_model in run_program. The header also gains the declaration, and the object_model include supplies invoke_member.

Tests should cover several cases. Throwing an object with Message and Extra, uncaught, shows both. An exception whose Line/File point at another script line reports there, and one with a bogus Line falls back to the throw site. A bare throw can be caught and its Message read as "An exception was thrown." Thrown integers and strings should still report as they did before.